The window refactor moves work out of the old forms, and two player-facing texts have no home in the shared texts module. Paths of cells need their two-digit-per-cell display. After a failed dictionary save, the player needs a question asking whether to quit anyway. Both texts belong with the rest.

The texts header is meant to hold every string the player reads about the game's state and results. Today it has word, computerEntry, the save and start-over questions and the rest. But the main window pulled path formatting from core/opponent/PathText.h. That is a display concern sitting in core. Nothing asks what to do when saving the dictionary fails on quit. The new Session decides mayQuit, so it needs that wording. I am declaring pathText, taking a std::vector<int> (hence the vector include), and quitUnsavedQuestion next to saveQuestion.

pathText pads each cell to two digits with a leading zero, so cell 7 reads "07" and an empty path gives an empty string. Cells above 99 would widen, but the board never has them. A test should pin "07" padding, concatenation order with the first cell first, and the empty case. The old PathText users probably need a look so they switch over.